Opening a text file or a file of random bytes as a video currently "succeeds": the FFmpeg back end reports the capture as opened, so we get a video source that never yields a frame. Such files should be rejected at open time, like non-files.

Right now VideoFileFrameSource::fromFile checks that the path is a regular file, opens a cv::VideoCapture with CAP_FFMPEG, and trusts isOpened(). For some junk inputs FFmpeg probes the file well enough to report it open but then decodes nothing, so we return a source that is broken from the start. The only dependable signal is trying to decode: I read one frame into a cv::Mat straight after the isOpened check and return nullptr if read fails or the Mat is empty. Checking the reported fps or size instead wouldn't work, since fps already has a fallback to 30 for implausible values and the dimensions may be zero or invented for garbage.

The read happens on the probe capture, which is used here only for metadata, so consuming a frame there probably doesn't affect playback. I still need to check that the real reader opens its own capture and doesn't reuse the probe. The cost is one extra decode per open. A genuine video whose first frame fails to decode would now be rejected too, which seems acceptable. Tests should feed a text file and a random-bytes file and expect nullptr, and a short valid clip should still give a source with sane fps and size.